Two problems show up when the updates/install feature is used more than once in a session. Running an install a second time on the same page does not reset the overall progress bar and percentage label, so they carry over from the first run instead of counting from zero up to full again. Also, a requested restart should end the program like Exit does, whichever other windows are open at that moment, not only when the Options dialog is the extra window.

The install test already checks one run: two folder operations count as two steps, the file after them follows, and afterwards `Label12` reads "100%" and the restart message appears. What it never does is click `BitBtn6Click` again. I suspect the overall progress bar's position or its running step total lives on the page and is only set up once, so a second run starts from where the first one ended. I want progress reset at the start of every run, not only when the page is built. To test it, I recreate the `base/b` folder, remove `base/a`, answer the prompt with Ok, run again, and check that `overall()->position()` ends at 300 and the label reads "100%". That only holds if counting restarts from zero.

For restart, the existing test shows the main form staying up while unsaved edits are pending, and ending once the save prompt is answered Discard. Its comment only covered the Options dialog being open. My guess is that the program ends by closing windows it knows about, or by waiting for the last window to close, so an unrelated top-level window would keep the program alive. I would rather have the restart path quit the application directly, the same way Exit does, once `restartExecutable` is recorded. The test shows a plain extra `QWidget` and relies on the guard timer to fail rather than hang if the program does not end.